Each worker thread's database connection is named only by its index, so when the server runs more than one worker pool, connections from different pools collide on the same name. Each pool's connections need distinct names so that several pools can run side by side.

Right now WorkerPool::run opens its Storage under the name "statserver-worker-N", built only from the thread index. A second pool in the same process would produce "statserver-worker-0" again. Connection names probably have to be unique, as with Qt's named database connections, so two pools would clash. I could offset the indices globally. Giving each pool a name is simpler and makes the connections readable in logs, so I'll store a name in m_name and format the connection as "statserver-<name>-<index>".

In the header the constructor gets a third parameter, name, which defaults to "worker". Existing callers that pass only the URL and worker count keep the old names unchanged. Callers that create additional pools still need a look, to make sure each passes a distinct name. A test should create two pools in one process and confirm both open successfully. It should also check that the default still yields "statserver-worker-<index>".